Three test fixtures (ProgramTest, ProgramWindowsTest and AllWindows) each build the program's six windows by hand. Each one creates the main form, then the lookup, about, affix, notify and test forms with the right constructor arguments and parent, wires them with SetSideWindows, and later tears them down child-first. Every copy is the same, so a change to how the program assembles its windows has to be made three times and could drift. I want one shared way for test fixtures to build and close the six windows, used by all three, with no change in test behaviour.

In this file, ProgramTest declares six unique_ptr members: form, lookup, about, affix, notify and test. SetUp writes a small dictionary and queues it as the file choice. It then constructs TMainForm from services, and builds the lookup form from form->Dictionary() and the affix form from form->Model(). Every side window is parented to form, and all five are passed to SetSideWindows. Stop resets them in reverse order, test first and form last, and the destructor calls Stop. The other two fixtures carry the same code. The only difference is that they hold Services through a unique_ptr and dereference it.

I'll move the members and both operations into a shared test helper, SixWindows, in the testing namespace. It holds the six pointers and offers CreateWindows(Services&) and CloseWindows(). Each fixture inherits from it as well as from its current base, so tests can keep reaching form, lookup and the rest by name. This is why I'm using inheritance rather than a member object: a member would mean rewriting every test body. ProgramTest keeps its own Stop, which now just delegates. ProgramWindowsTest keeps a no-argument CreateWindows that hides the base one, so it has to call SixWindows::CreateWindows explicitly. Its own CloseWindows goes away in favour of the inherited one. AllWindows calls CloseWindows from its destructor.

Two points need care. The creation order and the reverse teardown order must stay exactly as they are, because the side windows depend on the main form's dictionary and model and have it as parent. The services object must also outlive the windows. In ProgramTest, services is a data member, and the base-class subobject holding the windows is destroyed after it; the explicit CloseWindows in the destructor covers this. The existing tests are the check: they should pass unchanged, including the ones that call Stop early.